The report tool's SARIF output is not robust for all inputs. When a file name or a finding's text contains bytes that are not valid UTF-8, or quotes and newlines, the SARIF file can end up as invalid JSON. A finding that was hidden when it was written also needs to show up in SARIF as a suppressed result, not be dropped or shown as active. SARIF consumers and schema validators must accept every file the tool writes, whatever names and texts the project has.

The existing Report test checks SARIF that the schema accepts, using ordinary ASCII names from the sample project. That leaves open the hard paths: a source path such as dir/ä followed by a stray 0xff byte, and a message argument carrying 0xff, a double quote and a newline. The text summary already reports a hidden diagnostic as "no findings; 1 hidden". What the SARIF writer does with such input probably needs a look, including whether it escapes control characters and quotes, whether it passes invalid bytes through raw, and whether it emits a suppressions array for hidden findings.

The fix I have in mind has three parts. Invalid bytes in message text become replacement-style escapes that Python reads back as the code point \xff, so the byte survives as a character. Artifact URIs are percent-encoded per byte, giving %C3%A4%FF, rather than being transcoded, so the path stays exact. Hidden diagnostics carry suppressions with kind inSource. Percent-encoding is right for a URI, and mapping each invalid byte to its Latin-1 code point keeps the message lossless and readable, which is better than dropping the byte.

For the test, I write an .err file directly through M_OutputVarnix2 with a M_Diagnostic 1503 at line 3, column 2, marked hidden. Then I run the report with --sarif and load the result with python3's json module. It has to pin the ascii() form of the message, the suppressions list, and the exact physicalLocation, including startColumn, and stderr must be empty so that a JSON parse failure shows up.